A dialog opened from the label entry window, such as the copies dialog, is made transient for the main window rather than for label entry. It can end up beneath the window that opened it. Dialogs opened from another top-level window should stay above that window.

Today keepAboveMainWindow gives every other parentless top-level window the main window's handle as its transient parent. So frmCopies, opened from label entry, belongs to the main window and not to label entry. The window manager then has no reason to keep it above label entry. I want an optional owner argument on both functions. If the window has no parent widget, its transient parent becomes the owner's top-level window handle. If the owner is missing or hidden, it falls back to main, so existing callers behave as before. I take owner->window() so that passing any child widget still works. Callers that open dialogs, probably the entry dialog registration, still need a look so they pass the opener.

The test pins this down. After activating label entry and opening frmCopies, its transient parent should be label entry's window handle, not main's. Its position should still be centred over the main window's middle.